Packing and unpacking folders with thousands of small files is slow. With a cold cache, packing reads the files one seek after another. Unpacking writes every file to a temporary file and then renames it, which costs about as much as creating the file. Both need to be faster, and no existing file may ever be overwritten or left half-written.

In this header, InputFile only exposes size() and ReadAt(). So a caller can't tell the system that a file will be read soon. FileSystem offers only Create, which truncates or replaces, and CreateTemporary. The cheapest safe way to write a new file is therefore temp-then-Replace, even when the target doesn't exist yet. I'm adding a virtual Prefetch() to InputFile that does nothing by default. The writer can then open files ahead and hint each one, and the POSIX file can map it to posix_fadvise. I'm also adding a virtual CreateNew() that must fail if the path exists, including one created a moment ago.

Its default returns a null file rather than an error. A backend that can't promise exclusive creation then sends StagedFile back to the temporary-plus-rename path, with error reporting unchanged. Having CreateNew fall back to Create inside the base class isn't an option, because it could overwrite an existing file.

The default needs a body in the .cc file. Tests should cover three cases: CreateNew refuses an existing file, a null result falls back correctly, and an uncommitted in-place file is removed.